The test sources don't match the project's formatting rules, and the mismatch differs from file to file. In the edit-control tests, the table of line-message cases in EditMessagesOverCrLfText has its own row grouping. DoubleClickSelectsTheWordAndDragExtendsByWords has an if/else squeezed onto two lines. Running the formatter produces diffs nobody asked for, and those hide real changes in review. I want this file to read as the formatter leaves it, with no change to what any test checks. Later edits should then only touch what they mean to change.

The case table in EditMessagesOverCrLfText is grouped by hand. The EM_GETLINECOUNT entry sits alone on its first row, and the EM_LINEFROMCHAR, EM_LINEINDEX and EM_LINELENGTH entries are broken up by message, so the rows hold one, two or three entries. In the double-click test, each branch of the `if (c.To < 0)` shares a line with its keyword: `robot.ClickAt` with the `if`, and `robot.Drag` with the `else`. Both are layouts the formatter rewrites. The other sources being brought in line show the same rule set: trailing comments lined up one space after the longest line of their run, long lines re-wrapped at a wider limit, and short ifs without an else kept on one line, while an if that has an else is split. This file needs the same treatment.

I could keep the message-by-message grouping of the table by fencing it off from the formatter. I'd rather not. Exceptions like that pile up, and the `Msg` column already makes each entry easy to read. Letting the formatter pack the entries three to a row and align the columns is the cheaper choice. For the if/else, I take the formatter's layout: each branch on its own indented line, with no braces added, because the formatter doesn't add them.

The main risk is changing a case by accident while the table is reflowed. The table has eighteen entries, and it must keep all eighteen in the same order, with every message, argument and expected value unchanged, including EM_LINEINDEX 4 expecting -1 and EM_LINEFROMCHAR 99 expecting 3. The loop that sends each case through `Send` and compares against `Want` stays as it is. In the double-click test, the branch taken when `c.To` is negative must still click a second time at `from`, and the other branch must still drag to `OverChar(Edit, text, c.To)`.

No new test is needed, because behaviour doesn't change. Every existing case in this file should pass exactly as before. If the project has a format check, running the formatter over this file afterwards should produce no further edits.